Today anything holding the project can take its input data or project information by non-const reference, change it, and then call setModified(0/1/2). Nothing checks the values. A forgotten or wrong setModified leaves stale results. Listeners learn only a coarse number, with no word on what changed or what to select. A failed load leaves a half-read document behind, and save does not update the file name or the modified flag.

I want the project to be the only way to change the document, through named edits. Each edit should validate, recalculate once when needed and announce exactly what changed and which position to select. Loading should be all-or-nothing.

Right now Project hands out InputData& and ProjectInformation& through its non-const accessors, along with setInputData, setProjectInformation, setFileName, resetModified and setModified(int). Callers edit the document in place and then have to remember to call setModified with the right type, which validates and recalculates for type 0. recalculate() runs silently. load() reads straight into the open document, creating one through ensureDocument if needed, and on failure leaves it "as reading left it". save() is const, so the owner has to set the file name and clear the flag itself. The const accessors assert on a missing document and fall back to a static empty Document, which is why Document sits in the public interface.

The root problem is that mutation and announcement are split between Project and every caller. I could keep the mutable references and only widen setModified to carry more detail. But that still lets any caller bypass validation or forget to announce, so it fixes nothing structural. Instead I remove every non-const path into the document. Each change becomes a named operation: insertLayers/removeLayers/moveLayer/changeMaterial/replaceLayer/setLayerValue/setLayerName/setLayerColor for the construction, setClimateValue/applyClimatePreset/setClimate/setAssessmentType/setHeatFlowDirection for the climate, and setProjectInformation/setFinalRemarks for the descriptive part. Each returns false and does nothing when its arguments are invalid or would change nothing. Otherwise it ends in one finishEdit that marks the document modified, recalculates only if the change set touches the calculation input (construction, climate, heat-flow direction), and announces.

What changed is announced as a QFlags set, ProjectChanges, and the signal also carries a select position: 0 for the warm side, 1..n for the layers, n+1 for the cold side, -1 for none, with SelectChanged as the default meaning "the position this edit touched". I keep modified(int) and derive its value from the change set through modificationType, so existing listeners keep working while they migrate. Document becomes a private forward declaration. The read accessors return separate static empties instead of asserting, and the empty outcome reports ResultType::NoLayers, so a view that refreshes while no project is open reads sensible data.

The edge cases need careful handling. setLayerValue has to respect coupled bounds: w_80 must be above 0 and below the layer's w_sat, w_sat must be above w_80 and 0 and at most 1, μ must be at least 0.1, and λ, A_w and the width must be above 0. A width does not change a layer whose material has an sd-value, and changeMaterial likewise lets an sd-value fix the width. Climate values are limited to -40..80 °C for temperature and 0..100 % for humidity, and surface resistances must be above 0. Presets must be known ones, and period lengths must be positive. moveLayer exchanges neighbours. removeLayers selects the layer now at index, or the last one when index falls past the end. Every edit checks its index and rejects work when no project is open. setProjectInformation recalculates only when the heat-flow direction differs. setMoistureDependentLambda now recalculates an open project and announces Results.

load reads into a fresh document. Only on success does it swap that in, take the file name, clear the flag, calculate and announce Reset. A file with out-of-range findings still loads but is not calculated. save becomes non-const and takes the file name and clears the flag on success. createNew gains an overload that takes InputData and ProjectInformation, for tests, examples and the headless front end.

Callers elsewhere that wrote through inputData() probably need rewriting against the edits. The tests that built documents by mutation should switch to createNew(input, info). The new tests should pin down that each edit announces the expected change set, selection and modType, and that rejected edits emit nothing and leave the document equal to before. They should also cover the layer-selection rules, that a zero width is invalid input, that a failed load keeps the document, file name and flag, and that save and load announce.